When an element view's own drop removes it from the canvas, it is deleted later. If the canvas is closed before that happens, the view is destroyed after the context, registry and loader it uses are gone, which can crash. Such views should go while those are still alive.

Today syncList deals with a view that holds the pointer, meaning its own release took it out of the list. It hides that view, detaches it from its parent, removes it from the scene and calls deleteLater. Because the view is no longer a scene item, CanvasScene's destructor and clear() never reach it. The deferred delete can then run after the scene has destroyed the context, the registry and the loader that the view's destructor still uses. I can't delete the view on the spot, because it is still inside its own mouse handler.

So I want the registry to keep these leaving views as QPointer entries. keepLeaving first drops entries already nulled and then appends the new view. deleteLeaving swaps the list out before deleting each entry, and deleting an entry that has already gone is harmless. The CanvasScene destructor calls deleteLeaving before clear(). The new removeViews path probably hands the view to keepLeaving. I still need to check whether anything else, such as a deferred call, deletes these views in normal use, and whether deleteLater is kept. A test should close the scene straight after a drop removes the dragged view, and check that it neither crashes nor leaks.